Millisecond time in the engine comes from several places. The frame loop has its own swappable clock, the animation code has another, and some files call GLUT's elapsed time directly. Other code uses an input clock. The play-state check is also duplicated in several files. A test that fakes time has to know and set each separate hook. We want one shared, replaceable time source that everything reads, and one copy of the play-state check.

Right now the frame code keeps a file-local `frameClock`, which defaults to `glutElapsedMs` and can be swapped with `setFrameClock`. Both `msUntilNextFrame` and `renderScene` read it. The animation file has a matching `animationClock` and `setAnimationClock`. The console, debug and fps code call `glutGet(GLUT_ELAPSED_TIME)` directly, and the tooltip, cursor blink and image double-click code use `inputClock()`. So there are at least three clocks that can drift apart under a fake. On top of that, the same `isPlayState` body, play or playtest, is copied into several anonymous namespaces.

I'll add a single `elapsedMs()` in a clock header and point every caller at it. Its one override point replaces the per-module setters, so tests that used `setFrameClock` or `setAnimationClock` probably need updating. In the frame file, `isPlayState` moves to a shared internal header so the copies go away. The limiter's arithmetic stays as it is. `left` is still `lastFrameTime + interval + 1 - now`, clamped to between 0 and `max(interval + 1, 0)`, and `renderScene` still fires only when `now - lastFrameTime` is strictly greater than the interval. A test should inject a fake time through the shared clock and check three things: `renderScene` returns false at exactly the interval and true one millisecond later, `msUntilNextFrame` counts down and clamps at zero, and `resetFrameLimiter` makes the next frame due at once.